The appointment book's parameter text ("[設定]", then id and 患者 keys) is built by hand-concatenated strings in the form-request code, in tests, and parsed separately in the book window. Writer and reader can drift. The menu's book requests should be written and read through one shared definition.

Today formRequest builds the text for tags 29 and 30 itself. It takes the patientId of view.at(1), or 0 when grid 1 has no rows, and the scope 全体 or 特定患者のみ. It joins them with kCrLf into a "[設定]" section. TYoteiF reads the text back with GetSectionValue and StrToIntSafe, and the tests spell out the same literal. The format therefore lives in several places. RecordRequest already pairs toText and fromText in FormRequests, and the phonebook has moved to it. So I want a matching appointment-book request type there, with patientId and scope, that writes through ParamWriter and reads through ParamReader. That beats adding one more local helper here.

The case for 29 and 30 then just builds that struct with the same patientId fallback and scope choice, and calls toText. TYoteiF parses with fromText. The tests that built the literal should use the struct too. The round-trip test should pin down that fromText(toText()) gives back an equal request, including awkward scope values. The data rows for tags 29 and 30 should still check the 予定 caption.